The pull and push benchmarks compare our volume tools against dd on the same card image, and the ratio they report is unreliable. Each benchmark times its own batch of runs back to back, so the tool and dd see different moments of disk writeback, host load and cache state. A single slow stretch can push one side past the 1.1 target while the other side never meets it. The comparison should let both sides face the same conditions in turns, and report a figure that one outlier run cannot drag around.

Right now timeCommands runs inside each benchmark's own state loop. Pull_Tool runs volpull kIterations times (five), and only after that does Pull_Dd run dd five times. Push works the same way. Each iteration calls prepare(), times the command sequence and reports the result through SetIterationTime, and the library takes the mean. So all the tool runs happen in one block of time and all the dd runs in another. On a shared disk, writeback left over from the previous block, or any other activity on the host, lands entirely on one side of the comparison. A mean of five also lets a single stall move the figure.

I want the runs interleaved. For each of kPairs rounds (nine) I run the tool and dd once each. The first one alternates by round parity, so that in every other round dd goes first and neither side always follows the other. Both sides take the median. The timing has to happen outside the benchmark loops, because the library runs Pull_Tool to completion before it starts Pull_Dd, and interleaving from within the loops can't work. So I measure the whole schedule once in measurePairs, cache it in a function-local static per direction (pulls(), pushes()), and let each benchmark replay its stored times. The dd command lines and their comments about matching volpull's and volpush's flushing move into those statics and stay the same.

To get a median without writing my own statistics, I register each benchmark with Iterations(1) and Repetitions(kPairs). Each repetition then gets one stored time, and the library's median aggregate becomes the figure. Repetitions call the function again each time, so replay needs a cursor that survives between calls. A static map keyed by the address of the times vector does that, and index modulo size guards against running off the end if the library ever asks for more. I did think about computing the median myself and reporting it from a single iteration. But that throws away the per-run rows and the library's spread figures, and replaying keeps them.

On failure, timeCommands returns a negative value and fills in the error string, and measurePairs stops at the first error. If card() already has a problem, measurePairs records it and never runs anything. replay reports the error through SkipWithError for both the tool and dd benchmarks of that direction, since they share the one Pairs. That means a failure in either command marks both sides as not measured, which is honest, because the pair is broken.

The compare names have to follow the new run names. The old strings were "iterations:5/manual_time", and I now build the suffix with numbered from "/iterations:1/repeats:" and kPairs so the two can't drift apart. The comparison code elsewhere should look up the median aggregate name, and that needs checking. Its filter rule also changes: a comparison now counts as filtered out when either side is missing, not only when both are. Otherwise a filter that selects only the tool would report "not measured" now that the two sides are measured together but registered apart.

A test run should check three things: that a filter on one benchmark still measures both sides once and skips the comparison quietly, that nine repetitions appear for each side with the median being the compared value, and that a forced command failure skips both sides with the status message.